The image readers open the path they are given for reading without checking what it is. A named pipe with no writer makes the open wait for ever, and a device is read like a picture. Only regular files should be read, and refused at once otherwise. Separately, the picture converter decodes images of any size, so a tiny file can claim gigabytes. It should refuse pictures larger than the engine's readers would decode.

Today `file_size` already uses `stat` and returns -1 for anything that is not a regular file, though its comment only says "-1". The GIF and JPEG readers, however, call `std::fopen(path, "rb")` directly, and opening a FIFO with no writer blocks until one appears. Checking with `stat` before `fopen` would not fix this: the path can change between the check and the open, and the open can still block. So I declare a shared helper here that opens the path with `O_NONBLOCK`, checks the descriptor with `fstat`, clears the flag again, and only then wraps it with `fdopen`. It closes the descriptor on every failure, including a failed `fdopen`. The readers switch to it and keep their existing "cannot open" error. I also correct the `file_size` comment.

For the converter I derive a pixel limit from `MAX_DECODED_IMAGE_BYTES` at four RGBA bytes per pixel. It checks the header's width times height against that limit before decoding, and a catch-all covers allocation failure. Tests should show that a FIFO or a directory is refused quickly, that regular files still load, and that an oversized header is rejected.